The UpDown widget's member variables use a trailing-underscore naming style (minimum_, maximum_, position_), which differs from the m_-prefix convention used for members elsewhere in the Qt-style codebase. Bring them in line with that convention so the code reads consistently, without changing how the control clamps, steps, or emits clicked.

Today UpDown keeps its state in minimum_, maximum_ and position_. setRange stores the minimum, raises the maximum to at least the minimum, and clamps the position into the range. setMinimum, setMaximum and setPosition all go through the same clamping. step refuses to move past the bound in the chosen direction and otherwise adjusts the position by one and emits clicked(direction). I want to rename these to m_minimum, m_maximum and m_position and leave every comparison and clamp exactly as it is. This is a rename, not a behaviour change, so I am deliberately not fixing anything else while I am in here.

The declarations in the header have to change along with the definitions. Any constructor initializer lists and accessors such as minimum() or position() that read these fields probably need the new names too. I should search the whole project for leftover uses of the old names. Existing tests, if there are any, should pass unchanged. The useful checks are that setRange with the maximum below the minimum collapses to the minimum, that the position gets clamped, and that step emits nothing at either bound.